On the Control Register tab, reading the registers leaves the "Timing Information" panel empty and never shows a comparison against the previous grid. Clearing the timing panel does nothing either. Read calls into these parts, but today they are empty placeholders. The tab should show the timing information after a Read, mark what changed in the register grid since the last Read, and clear the timing panel's fields when asked, so users can see the effect of their changes.

ControlRegisterPage has three methods that Read relies on: ShowTimingInfo, ReComp and ClearTimingPanel. Each has an empty body with a comment saying it will be filled in later by the timing-information panel or the grid compare. So a Read runs through them and nothing appears. I have TimingInformationPanel and GridCompare classes ready. I will not grow the page class with their widgets and logic. Instead the page owns one of each through std::unique_ptr, named timingPanel and compare, and the three methods just forward to them: ShowTimingInfo, ReComp and Clear.

Both parts need the app, the page itself and the tab sheet. I will make them in the constructor after BuildTab, because BuildTab puts the sheet's controls in place first, and before ConnectHandlers, so no handler can reach a null pointer. The header only forward-declares the two classes, so the page needs a destructor that is declared there and defaulted in the .cpp file, where the full types are included. The header also needs <memory>. Forwarding assumes the pointers are never null after construction, and that holds since the constructor always makes them. A test should check that a Read shows timing values and marks changed cells. It should also check that ClearTimingPanel empties the panel's edits, and that the first Read, with no previous image, shows no colour marks.